Two test files each keep their own copy of the code that counts BPF programs attached to a cgroup, and of the wait for that count to reach zero. The copies have drifted apart in how they handle errors. The tests should share one helper that behaves the same everywhere and reports clearly when the kernel cannot give a count.

Right now there are two local attachedPrograms functions. Both open the cgroup and call bpf_prog_query on six hooks. The kernel-guard version returns -1 when a query fails, but it returns before closing the descriptor, so it leaks the fd. The helper-test version ignores query failures and goes on adding counts. Neither one checks whether open failed. Its comment also says "five hooks" when it queries six. The settle loop that waits for the count to reach 0 after links close also exists twice, once inline and once as attachedOnceSettled. I'll move both functions into the shared child_cgroup support header, in namespace bw::test.

The shared version returns -1 if open fails or any query fails. It breaks out of the loop so the descriptor still gets closed. The settle helper keeps the same bound: up to 1000 re-reads, 10 ms apart. It is there to stop a hang, not to measure anything. A result of -1 is not 0, so the settle loop keeps polling until it runs out. That is acceptable, because the tests expect 0 and will then fail loudly. The support source needs bpf/bpf.h and fcntl.h. It uses usleep, which is probably already available through unistd.h. Every caller switches to test::attachedPrograms and test::attachedOnceSettled. The existing tests that expect attachedAfter to be 0 and attachedWhileRunning to be non-zero already pin down the behaviour.